When a game's rule matches its window but the rule's key set file cannot be read, the driver falls back to the default key set. The status bar's key-set pane then shows only the default's name, so the user cannot tell that their game's rule matched and failed, or why. The pane should keep naming the key set that actually plays, and its tooltip should name the window whose rule failed and give the reason. That lets users fix a missing or broken key set file without guessing.

Today `CMainFrame::KeySetPaneText` returns the driver record's name and leaves the tooltip alone once a record exists. A play status whose `nFailedRule` is set, with `strWindow` and `strProblem` filled in, is never mentioned. The pane text should stay as the record name, since that is what plays. So the right place for the explanation is the tooltip. When `pToolTip` is given and `nFailedRule > 0`, I fill it from resource 2544, using the window title and the problem. The text is taken from the process's strings, so it must be escaped. In `UpdateStatusPanes` only the play-tip branch goes through `PlainTip` now. I move `PlainTip` out so it wraps the whole chosen string, and every branch then gets the same treatment.

That has a side effect the tests must allow for. Going by the test comment, `PlainTip` puts a word joiner (U+2060) at slashes so that paths do not break across lines. The existing escaping test looks for `/usr` in the tooltip, so it now has to strip U+2060 before it checks. It still pins down that `<h1>` and `<img` come through escaped.

The new test writes a driver record named "Demo" and feeds a play status with `nFailedRule` 2, window "Puzzle" and problem "Puzzle.vks: no such file". It checks that the pane text is exactly "Demo". It also checks that the tooltip, with joiners removed, is exactly "<p>Puzzle: its key set cannot be read (Puzzle.vks: no such file); the default plays.</p>". The wording of resource 2544 and the `<p>` wrapping, probably from `PlainTip`, still need a look so that they match this. The test removes the record it wrote through `RemoveDriverRecord`, so I include `DriverRecord.h`. A `nFailedRule` of 0 leaves the tooltip as it was.